A SET ROWCOUNT inside a procedure or trigger is only turned into a comment today. The target has no such session limit, so the queries it was meant to cap silently run over all rows. Each unit that sets a row limit should produce one diagnostic, written when the unit ends, that names the data statements the limit would have affected. That way a reviewer can find them and fix them by hand.

Today the converter turns the SET into a comment and carries on, so nothing ties the limit to the statements that follow. For the diagnostic to name the statements a limit covers, the tracking has to hear about each data statement as it finishes. In this file that happens at three points. qry_statement_end can report a statement as a query when tot_tab is greater than zero, which probably means it read at least one table. dml_delete and dml_update have to report themselves, and I plan to have them report as queries unconditionally. I don't want to rely on tot_tab for them. The comment in qry_statement_end will say they have already counted themselves. Whether that leaves the same statement counted twice when it also ends through qry_statement_end still needs a look.

Everything else about the tracking (the scanner hooks, a reset in hdr_as, and emitting at hdr_end_procedure and hdr_end_trigger) goes into a separate module. That keeps these query builders to a single notification call each. Tests should cover several cases: a SET ROWCOUNT followed by a SELECT, an UPDATE and a DELETE, each named once in the diagnostic. They should check that a statement touching no table is not listed, that a unit with no SET produces nothing, and that a limit from one unit does not carry into the next.